When a note whose pitch lies outside the dialog's arrow range (for example one loaded from a MIDI file) is opened in the note edit dialog and only another property, such as velocity, is changed and applied, its pitch is silently altered. The pitch should stay as it was unless the user steps it.

Today the pitch UpDown in TfNoteEdit is built with a fixed range of 12 to 96, and setPosition clamps into that range. FormShow calls ud_Note->setPosition(notePitch), so a pitch of 100 becomes 96 the moment the dialog opens. Applying any change then writes back the clamped pitch, even though the user never touched the pitch arrows. Rather than drop the clamp or special-case Apply, I give UpDown a setRange that also re-clamps the current position. FormShow widens the range to include the note's own pitch before positioning it. The normal bounds become named constants for C1 and C8, so the constructor and FormShow share them. An in-range note still gets the plain 12–96 range.

One open question is that stepping down from 100 moves within the widened range rather than snapping to 96. That seems acceptable for now. Because FormShow resets the range on every show, a widened range does not carry over to the next note. The editor test should set a note's pitch to 100, refresh, and step velocity down once before OK. It should then check that the pitch is still 100 and the velocity dropped by one.